Each time the program checks whether a folder may be encrypted, the protected-folder test opens every protected folder to compare identities: the Windows folder, the Program Files folders, ProgramData, Users and every profile. Each open costs time, and most of them cannot match. The check should stay identity-based, so that no path form (including 8.3 short names) gets around it. It should open only the folders that could actually be the one being checked.

Today CheckFolderOnDisk gets the identity of the folder and of its parent, then passes both to ProtectedFolderKind. For each protected folder, that function calls IdOf on the folder's path, so it opens each one every time. I want to pass the FolderEntry instead and open a protected folder only when the last segment of its path agrees with the entry's name, compared ordinally and without regard to case. A folder's identity can match only if the names agree: the path reaches the same directory, and junctions and mount points are refused before this point. Trailing separators must be stripped from the protected path, and an empty name must never match. The system may report a protected folder in its 8.3 form, so FindEntry should also keep the short alias from cAlternateFileName, and a match on either name should count. The profile rule uses the same idea one level up: find the parent's entry and compare it with the Users folder's name. The entry's own identity and its parent's are fetched lazily, and fetched again only when an earlier try failed.

One difference to note: the profile check no longer depends on the folder's own identity being readable. Other callers of ProtectedFolderKind still need a look. Tests should pin down that a protected folder is refused when reached through its 8.3 alias or in a different letter case, and that a profile under Users is refused. A same-named folder elsewhere, such as D:\Windows, must not be flagged.